This test helper header builds logic blocks and whole schemes field by field, copying what the shared synthesis test helpers already do. The two copies can drift apart, so a change to how blocks or schemes are laid out might update one and not the other, and tests would then build inconsistent fixtures. I want these helpers to rely on the shared ones, keeping only what is unique here: the "Блок <id>" caption and the word-digit choice for the scheme.

Right now LogicBlock fills in a CLogicalBlock by hand: id, lp, output count, word digits from WordDigitsFor(outputs), input count and inputs, plus the caption "Блок " + id. MakeScheme builds the scheme itself. It pushes an input block "I" whose output count is the number of primary inputs, then the given blocks in order, then an output block "O" that reads `outputs`. It sets m_wordDigits from WordDigitsFor of the output block's input count. The tests/synthesis utility header probably already provides Block and Scheme, which do the same assembly. Keeping a second copy here is the problem.

I'll include that header. LogicBlock will start from Block(id, lp, inputs, outputs) and then set only the caption, since that is the one thing this helper adds. MakeScheme will compute digits as WordDigitsFor(outputs.size()) before moving `outputs`, then call Scheme with the input count, blocks, outputs, an empty string and those digits. I need to check a few things in Scheme. I need to confirm the empty string is a harmless parameter, probably a name or LP for the output block. I also need to confirm the explicit digits end up in m_wordDigits. Before relying on Block, I must also check that it sets m_wordDigits and m_inputCount the same way the hand-written code does. If it doesn't, every covering, parallel and serial test here would quietly change behaviour.

The edge cases are zero outputs and a scheme with no logic blocks. Both depend on Scheme behaving like the old loop. A test should pin down the structure MakeScheme produces: "I" first with the right output count, then the blocks in order, then "O" last with the given inputs, and the expected word digits. It should also check that LogicBlock keeps its caption.